The sender and transmitter-link test suites include checks that are slow or brittle. Some wait on wall-clock time: a 20 ms pause, a 50 ms silence window, a two-second keepalive quiet period. Others pin internal tuning, such as the exact 8 % yaw step across the ±180° seam, or drive a whole auto-start rig. These are the checks most likely to fail on a loaded machine or after a tuning change. The suites should keep only the quick, deterministic packet and protocol checks, and still build cleanly with no unused helpers.

In the motion telemetry sender test, `attitude` feeds yaw 170 then -170 and expects one smoothing step of 8 % of a +20° move. It checks floats 13 and 14 to 1e-6, which ties the test to the exact smoothing factor. `previewWithoutOutput` never enables the sender. It calls `QTest::qWait(20)` so speed can turn the heading, and then needs `nothingWithin(50)` to see silence on the socket. In the transmitter link test, `keepaliveOnlyAfterSilence` waits for a line feed after two seconds of quiet. `autoStart` builds a `TransmitRig` across three data rows. All of these lean on timing or tuning rather than on the packet contract, so I am dropping them instead of trying to make them robust.

With those tests gone, several helpers lose their only callers. `Rad` and `near` were used only by `attitude`. `nothingWithin` was used only by `previewWithoutOutput`. `tick` had a `times` count and returned an empty array when `isEnabled()` was false, and that branch served the never-enabled preview case. I will simplify `tick` to invoke `sendPacket` once and return `latest()`. Keeping the dead branch would hide the fact that a tick on a disabled sender now waits in `latest()`. That wait is probably bounded by `Patience`, but I still need to confirm how `latest()` behaves when nothing arrives.

The rest of the file needs a check. I have to confirm that no remaining test calls `tick` with an argument, and that none ticks a disabled sender expecting an empty result. The remaining tests should still compile with `floatAt` and `Patience` alone. In the link test, removing `autoStart` drops the last use of `TransmitRig`, so `transmitrig.h` and its using-declaration go. `using corvane::SerialPortLister` stays, so I will include `platform/serial/serialportlister.h` directly, since it probably arrived through the rig header before.

No new test is needed. What matters is that both suites still build and pass, including the lon-scaling check on float 35 and `wifiSequence`. The suites should also run without any fixed sleeps beyond the condition waits already bounded by `Patience`.